The fake trade server only logs in accounts already in its demo book. The client's simulated tab logs in with whatever quote account the user typed, so that login is refused as an unknown account. Any unknown account should be able to log in to the simulated broker. It should get the book's simulated funds and holdings and keep the trade password of its first login.

Today FakeBrokerBook only offers lookups. FindAccount gives null for an account it does not know, and the server's login handler refuses with "unknown account". I want the book to be able to take in a newcomer. It copies the book's first account marked simulated, replaces the account name and trade password, and copies that account's ledger so the funds and holdings match. It gives null when no simulated account exists or the name is already taken. I do the copy in the book, not in the server, because accounts_ and ledgers_ are parallel vectors indexed by IndexOf, and only the book should keep them in step. Pushing to accounts_ can invalidate earlier BrokerAccount pointers. Callers probably hold them only briefly under the server's mutex, but that still needs a look.

On the server side, login has to treat the account as known when the option is on. It takes the account name from the packet, falls back to quick mode with no key pair, and uses the default comm password. The account joins the book at the trade-password step. A test should pin down three things: an unknown account is refused when the option is off; with it on, the completion carries the simulated account's fund account and a 1537 query gives one row; a second login with a different password is refused.